The shopping-list print button, the product-list print command and the Notes command are still greyed out in the main window, so there is no way to print the current shopping list, print the product list, or open the notes window. Please switch them on. Printing the shopping list should open its print dialog, but only when the list has something in it. Printing the product list should print exactly the products the Product List currently shows, in the same order. When the print or notes window closes, the main window should come back up to date. The log commands stay off for now.

Right now `updateActions` ends with a block labelled "Commands that are not built yet stay off". It turns off the `printlistcmd` and `printmastercmd` widgets and `logcmd`, and the `notescmd`, `logput` and `logsee` actions. Nothing is connected to the print or notes commands, so the user can't reach them. The print dialog, the notes window and the product-list printout now exist in the print and misc code, so the main window only has to construct them, wire them up and stop disabling them.

I'll put the print commands behind a single `print::PrintCommands` object, created in `setUpCommands` next to `help_`. It gets the shared state, dialogs, printer and desktop, plus the main window itself as the `model::ListViews` it reads from. That matches how help is already handled and keeps dialog lifetimes out of `pantrix1`. The two print buttons get turned into QActions through `command(...)`, the same way `refreshAction_` and `customMenuAction_` are. That gives me `printListAction_` and `printProductsAction_` as the single place their enabled state is set. Setting it on the raw widgets, as the old code did, would split that responsibility. `notescmd` is already a QAction, so it connects directly.

For the product printout I need the records the Product List shows, in row order. I'm adding `shownProductRecords` as an override next to `selectedProductRecords`. It sizes a vector to `products_->rowCount()` and fills each slot from `recordAt(row)`. I could instead re-run the category, diet and quick-search filters against the product file from `state_`. I'm not doing that because it would duplicate the filtering logic and could drift from what the user actually sees. Reading straight from the view guarantees the printout matches the screen. The print side maps each record number into `state_.products.readAll()` and skips any number outside 1..size. An empty list just gives an empty vector.

In `updateActions`, the print-list action follows `items`, which is probably the "shopping list is not empty" flag already computed earlier in that function. That's worth a quick check. Notes comes out of the disabled set, so it stays on. `logcmd`, `logput` and `logsee` remain disabled, and the initializer_list over QWidget* is no longer needed for that. I'm leaving the product print enabled whenever the window is, because asking to print an empty filtered list is harmless. The user gets a confirmation question first either way.

The print dialog is window-modal and the notes window is a separate top-level window. When either one closes, the main window should refresh the same way it does on reactivation. So I'm connecting `PrintCommands::windowClosed` to `HandleActivation`. `PrintCommands` deletes any previous dialog before opening a new one, so repeated clicks don't stack windows. The header needs the forward declaration, the three pointer members and the new override. The source needs the print and misc headers.

Tests should pin down a few things. `shownProductRecords` must return the view's records in row order, including an empty result for an empty list. The print-list action must be enabled exactly when the shopping list has items. Notes must be enabled and the log commands disabled after `updateActions`. Closing the print dialog or the notes window must trigger `HandleActivation`. It's also worth one check that the product printout follows a filtered view rather than the whole product file.